While signed out, a scan that is already past the age limit stays in memory with all its data until a sign-in finally lets the upload stage refuse it. That data can be large and will never be sent. The wanted outcome is to free the memory without changing the scan's outcome, which must still be a refusal as too old.

Today `run_upload_stage` checks each held scan with `saturating_sub(now, scan.time) > engine.timing.max_scan_age`. It refuses the ones past the limit through `record_upload_outcome`, which also erases them from `pending_scans`. That stage only runs once there is a session. Until then, an old scan keeps its full `data` for nothing. Dropping the scan from `pending_scans` would lose its place, and presumably the later refusal with its "older than a day" note. Refusing it early, without a session, would change when and how the outcome is recorded. So I keep the record and the entry and only release the data. I swap with an empty string so the capacity goes too, since `clear` would keep it.

I move the age test into a shared helper that both the stage and the release use, so the two cannot drift apart. The comparison is strict: a scan exactly at the limit keeps its data. Saturation matters at the extremes. A time far in the past is stale, and a time far in the future is not. Tests should cover these bounds. They should check that the size drops to zero and the capacity falls below the original, that the entry stays and its status remains Pending, and that after sign-in the old scan is refused as too old and never uploaded. The sync pass probably has to call the release when signed out, which still needs a look.